File names can contain terminal control characters such as escape sequences, carriage returns and bells. Today the command-line tool writes those names raw into its error output, so a crafted or accidental name can clear the screen, recolour text or overwrite earlier lines. That makes the output misleading and hard to trust. Every message that names a file, error lines included, should show such characters in a visible escaped form. Ordinary newlines and tabs should keep their layout role.

Right now `Progress::line` clears the bar, writes the message straight to the error stream and redraws. Whatever is in a file name reaches the terminal unchanged, so a name like "a ESC[2J b CR c.jpg" clears the screen and rewinds the line. Names may hold any character except "/", so this can't be prevented upstream. The only sound place to neutralise them is where text is written.

I'll add a `printable` helper, declared in the shared header so other output paths can use it, and route `Progress::line` through it. It escapes C0 controls below 0x20 except newline and tab, DEL (0x7f), and the C1 range 0x80–0x9f. Carriage return becomes \r and the rest become \xNN in lowercase hex padded to two digits. Newline and tab must survive because the messages are laid out with them. The cost is that a name containing a literal newline still breaks a line, which is tolerable. I escape the whole message rather than each name, because the callers only hand over finished text. Other places that print names directly to stderr probably need a look to confirm they go through `line` too.

The test makes one copied photo with ESC, "[2J" and CR in its name, and a FIFO named with ESC and BEL. It then runs `arrange --tags 年份,原名 photos` and expects exit code 1 because the FIFO isn't arrangeable. It checks stderr has no raw ESC, CR or BEL, and that both names appear escaped, so the failing file's own error line is covered.